While a recording runs, the scope's draw timer keeps firing even when the settings side of the main window is closed and the scope can't be seen. Hidden scopes should cost nothing, and drawing should pick up again as soon as the panel reopens during a recording.

Today `Start` always starts `DrawTimer`, and `SetPanelOpen` in the header only stores `panelOpen_`. So the timer keeps waking for the whole recording whether the panel is open or not. `panelOpen_` is probably checked inside `DrawTimer_Timer`, which would mean each tick while hidden does no useful work. I want the timer tied to visibility. To decide whether reopening should start it, the panel has to know if a recording is in progress, so I add a `recording_` flag that `Start` sets and `Stop` clears. `SetPanelOpen` moves out of the header into a real function. It stops the timer on close and starts it on open only while recording. `Start` starts the timer only if the panel is open. The sweep keeps its start time from `Start`, so reopening just continues from the current position. The header comment no longer names a fixed interval, since the interval is passed to `SetSampleTime`.

Edge cases to cover: opening the panel after `Stop` must not restart the timer, and starting a recording with the panel closed must leave the timer idle. Closing the panel only stops the timer. It does not wait on `drawBusy_` the way `Stop` does. That is probably fine, but it still needs a look. Tests should check `DrawTimer.isActive()` across each of these sequences: start open, start closed, close then reopen while recording, and reopen after stop.